On a desktop whose font needs more room than the layout gives, a label that grows to fit its text can end up covering the control below it. This happens in the Info window, for example. Every caption should keep its full text without overlapping any other control, whatever the desktop's font size.

Today addLabels creates each label, places it at its layout geometry and calls growToText on it straight away. growToText moves what lies below a control that grows down, and its frame and window grow with it, though its header comment does not say so yet. But when it is called inside the creation loop, the labels further down the table do not exist yet. Info also calls addLabels before it builds its lines and the OK button, so those are missing too. A growing label has nothing to push and ends up lying over controls that appear later. The fix is to create and place every label first and grow them only in a second pass. Callers such as Info must then call addLabels after all their other controls, and the header comment should say so.

I keep the order of the rows in the table for the second pass. That way an upper label that grows pushes the ones below before they measure themselves, so a cascade probably works as long as the rows are listed top to bottom. The test should check that no visible caption intersects any other visible direct sibling by more than a couple of pixels, in addition to the existing checks on fit and on staying inside the frame and window.